The adaptive sender starts a fast retransmit on a single duplicate ACK once the first unacknowledged packet is older than the reordering allowance. A path that duplicates ACKs, or a receiver that does, can therefore set off recoveries at will and cut the window for nothing. Fast retransmit should need three duplicates, or one less than the flight when fewer packets are out. The sender tests are written around the single-duplicate trigger and must be brought in line so they keep checking the Karn guard and the flood cap.

The tests drive recovery through one helper on PinnedUpload. It ages the first unacknowledged packet and then sends one duplicate of the current ACK, which is enough today. Once the threshold becomes three, with fewer only for a flight of two or three, one duplicate no longer starts anything unless the flight is two. KarnRecoverGuardAndRtoAfterATimeout would then pass vacuously: in_recovery stays 0 because too few duplicates came, not because the RFC 6582 guard held. So the helper has to age the hole and send the current ACK three times, and I rename it to three_overdue_dupacks so the count is clear at each call. I keep three exactly rather than looping until recovery starts, so the tests fix the threshold itself. Both tests have 20 packets in flight, so the small-flight exception never applies here.

In DuplicateAckFloodCannotInflateRecovery, entering recovery still leaves ssthresh and the window at 10. What goes out at entry changes, though. Three duplicates have now shown three later packets delivered. The rate reduction lets out about ssthresh/flight of those, 10/20 of three, which probably rounds down to one new packet. So the first check becomes the hole plus seq 22, not the hole alone. The 200 further duplicates still stand for only 19 packets beyond the hole, and the total let out over the whole recovery stays 10. Two of those 10 are the packets already sent at entry, the hole and seq 22, so the flood itself now adds 8, every one above 22. The window must still stay at 10 through the flood, and a single ACK of everything up to recover must still end recovery without taking back the reduction.

The matching edits are the constant, the threshold helper in the sender and its use in take_duplicate_ack and reorder_deadline, and those probably need a look of their own. A test that pins the small-flight rule down directly, with two or three packets in flight, would be worth adding separately.